The main window gives no sign that the sheet has unsaved work. The title always reads like "Celwright 3.0Beta_050529 - bounce.xps", whether or not anything has changed since the last save. The Save button on the toolbar stays enabled even when there is nothing to save. The desktop title should carry the usual asterisk while work is unsaved and drop it once the sheet is saved. Save should be available only when it would do something. This keeps people from losing edits and from saving for no reason.

Today the window title is built as the program name, an optional ": profile" part, " - " and the document name: "Untitled" (or its translation) for a new sheet, otherwise the file name. Nothing in that string reflects the Modified() flag that the file handling already keeps. The Save action is likewise enabled regardless of that flag.

I want to use Qt's own mechanism rather than appending an asterisk by hand. The title gets the "[*]" placeholder, and the window's modified state is tied to the document's modified flag. Qt then shows or hides the mark on the desktop title itself. I don't have to rebuild the title on every edit, undo or save, and the title keeps one stable form. The cost is that windowTitle() now always ends in "[*]". Only windowHandle()->title() shows the real "*" or nothing. Tests that read windowTitle() must expect the placeholder. In this file that means the untitled start, the title after opening bounce.xps, the title after Save As to copy.xps, and both profile titles (": Studio - Untitled" and back to " - Untitled"). The same applies to the German and French untitled names elsewhere.

The edge that worries me most is anything that takes its name from the title or the shown document name. For an unnamed sheet, export should still suggest "Untitled.avi", or "Unbenannt.avi" in German. Printing should suggest "Untitled.pdf" and put "Untitled - Celwright" in the page header. The placeholder must never leak into those strings, so I need to check that they use the document name and not the window title. The same holds for the language switch, which re-labels an unnamed sheet.

Disabling Save when the sheet is unmodified has knock-on effects. A freshly created sheet is not modified, so anything that used to rely on saving it right away needs another route. "New with folders" probably has to write the sheet file itself at once, so that reopening it yields the layers and their folders. If the sheet name or a layer folder cannot be written, that command should report the failing path and keep both the dialog and the current sheet as they were. Tests that pressed Save on an untouched sheet now need an edit first.

A test should pin down the mark as the desktop sees it, using windowHandle()->title(). A new sheet has no asterisk and Save is disabled. After an edit, the title ends in " - Untitled*" and Save is enabled. Saving through the toolbar button to walk.xps clears both. An undo marks the sheet modified again, and Ctrl+S clears it. The existing title assertions in this file change only by the trailing placeholder.